When two link monitors are open on the same link, saving the log proposes the same file name to both, and either monitor can save onto, or load, a log file that the other is still writing to. Both then log into one file, and a read-only file fails with only a generic "could not be saved" or "not a packet log" message. Saving should propose a name that no other monitor holds. Save and load should refuse a file another monitor holds, or one that cannot be written, with a message that says which case it is. The current log must stay as it was.

Today the dialog's OnSaveLog asks for a name through AskForLinkLog, makes it a .cnl name, and calls m_list->LogSave, which returns only true or false. On false the user sees "The log could not be saved as …" under the caption "Save Log". OnLoadLog calls LogLoad under a WaitCursor. Any false there is reported as an invalid .cnl file with kNotALogText. So the dialog cannot tell a broken file from one another monitor has open, or from one that cannot be written. The default name comes from LinkLogFiles::DefaultName of the window text. Two monitors of one link have the same title, so both propose the same file.

On the IpMon side, save and load now take a FileLock on the target, tried exclusively, and return an IpMon::LogResult: Ok, NotALog, OtherMonitor, ReadOnly or NotWritten. The thread keeps that lock through LogSetFile. The dialog has to follow the new return type. I switch on the result in both handlers. OtherMonitor and ReadOnly get their own messages, the chosen path followed by kOtherMonitorText or kReadOnlyText. Everything else keeps the old wording: kSaveFailedText on save, the invalid-file and not-a-log text on load. I rename kSaveFailedCaption to kSaveCaption, since it now captions every save message, and add kLoadCaption for the two new load messages. On load I capture the result inside the WaitCursor scope and show the message boxes after it ends, so the wait cursor is not held while a modal box is up. Only Ok goes on to reset m_loadedPosition and call TakeLinkFromRows. Every other case returns, and the header says any result but Ok leaves the log as it was.

For the proposed name I could change DefaultName itself. But load should still propose the plain name, since loading a file someone holds is refused with a clear message anyway. So only the save path (open false) passes the default through LinkLogFiles::UnheldName, with m_folder and the thread's current log path. Passing LogGet() matters: the monitor's own log is held by itself, and it probably should not be treated as another monitor's file. Whether UnheldName treats the current log that way still needs a look.

There are edge cases. Saving onto the current log goes through the IsSameFile branch in LogSave and returns Ok, so the dialog must not report it as a clash. GetThread() in AskForLinkLog is assumed non-null while the dialog is up. That is worth checking, because LogSave itself guards against a null thread.

Tests should pin down several things. With two monitors on one link, the second save proposes a different name from the first. Saving or loading a file the other monitor holds shows the other-monitor text and leaves the rows and log path unchanged. A read-only target shows the read-only text. A non-log .cnl still gives the old invalid-file message. Saving onto the current log succeeds and shows the path.